Song titles and artists come only from an MP3 file's ID3 version 1 block at the end of the file. Other sound files always show the defaults taken from the path. The "#EXTINF" lines in M3U playlists are ignored, so a playlist's own "Artist - Title" text is lost. A song should take whatever title and artist are available, from the playlist entry and from the file's tags, field by field. A field that nothing supplies keeps its default.

Today SongFile::fromTag does everything itself. It opens the path as a regular file through NativePath::openRegularFile, seeks to the last 128 bytes and checks for "TAG". It pulls the 30-byte title and artist fields as Latin-1 up to the first zero byte. It falls back to withDefaults when the file can't be read, has no tag, or both fields are empty. That all-or-nothing result can't be combined with anything else. OpenFiles also only calls it for PathKind::Mp3, so PathKind::Sound files never get tags. I'll move the byte parsing out into a TagReader that returns SongTags with optional title and artist. fromTag then becomes withTags(withDefaults(path), TagReader::read(path)). withTags is a small overlay that replaces only the fields that are set, so a tag with just an artist keeps the default title.

The same overlay serves playlists. PlaylistFile's sink now receives the SongTags parsed from a preceding #EXTINF line. OpenFiles::classify lays those tags over the defaults first, then over the file tags when tagsOn is set. This means file tags win over the playlist text, field by field. The regular-file guard against named pipes has to live on in TagReader::read; I should check that it does. The fuzz target should test readId3v1 directly. It should expect title and artist to be present or absent together, at most 30 characters, never both empty, and absent when the file doesn't end in a "TAG" block. fromTag must keep the path.